The Win32 forms host tests cannot drive a dialog from the keyboard the way a person does. Tab order, Space on a check box and Enter on the default or preset button go untested. Tests need to send real key presses to whichever window has the focus, so these keyboard paths are covered.

The test helpers can already find thread windows, read a message box's prompt, get a window's text and close every window on the thread. None of them can type. Posting WM_KEYDOWN to a chosen window would skip the dialog manager's routing, and that routing decides what Tab, Shift+Tab and Enter do. So the helper should use SendInput. The key then goes wherever the focus actually is, and IsDialogMessage and the host's own key handling run as they do for a user. I'll add press_key(key, shift) next to the other helpers and declare it in the header with shift defaulting to false.

Shift+Tab needs Shift held around the key, so I build one INPUT array: Shift down, key down, key up, Shift up. A single SendInput call keeps the events together, with no other input slipped in between. Because the input is real, a test has to check that the dialog is in the foreground before pressing anything. The tests should pin down a few things. Space unchecks the first box. Tab, Tab, then Shift+Tab land on the expected boxes. Enter closes the dialog through its default button, and in the error dialog through the preset answer, after which the owner is enabled again.